The command line can only update one bookshelf novel at a time with "update N". Users want "update all" to refresh every novel in one run. Ctrl-C should stop that run the way the shelf's stop-all button does, and a second Ctrl-C should end the program at once.

Today the search command handles Ctrl-C by itself. A file-local `stopRequested` flag of type sig_atomic_t and a `RequestStop` handler record the first SIGINT and put back the default action, so a second SIGINT kills the process. The command then polls that flag inside `window.WaitUntil`. The new "update all" needs exactly the same two-step behaviour: run `UpdateAllNovels` on a worker thread, poll for Ctrl-C, and call `StopUpdateAll`. Copying the handler into a second command file would duplicate the flag and its signal-safety details. I am moving it into the shared cli helpers as two calls, `CatchInterrupt` and `TakeInterrupt`, and declaring them next to the other shared helpers. `CatchInterrupt` resets the flag before it installs the handler, so a stale press from an earlier command does not count.

`TakeInterrupt` clears the flag when it reports it, so each poll acts on one press only. Search must keep its current behaviour. The update-all exit code has to be 130 when the run was stopped. The usage and help text have to mention "all". A test should check that a press before `CatchInterrupt` is ignored, that one press gives true exactly once, and that the handler is back to default after the first press.